Pressing the restore button in the browser cleaner freezes the window until the whole clean has finished. Resetting a browser removes every extension plus a set of preference files, and on a profile with thousands of extensions on a slow disk that can take a long time, with the UI unresponsive the whole while. The clean should run without blocking the window. Its report and alert should still arrive when it ends. A second press during a clean should start nothing. The browser buttons and the restore button should be disabled while a clean runs. Closing the cleaner mid-clean should stop it cleanly.

Today `restore` picks the first selected browser (Firefox, then Chrome, then Safari) and refuses if that browser is running. It then calls `cleanStart` directly on the main thread and emits `cleaned` and the alert once it returns. `cleanStart` asks for folder access through `FolderAccess::fileAccess`, walks the real home folder and removes each listed path. All of that blocks the event loop, so the window hangs for as long as the disk is slow.

I'll move the body of the press onto a worker using the existing `ThreadOperation` with a `CancellationToken`, rather than spawning a raw thread or going through QtConcurrent. That keeps start, cancel and wait in one place. The worker calls `cleanStart(browser, current)` and, unless the token has been cancelled, queues the result back to the main thread. A new `cleanEnded` slot then clears the busy flag, emits `displayChanged`, and does the existing reporting: `cleaned`, then the alert chosen from the refused and incomplete fields. The access prompt may need the main thread, so `cleanStart` takes the token and passes it to `fileAccess`. That way a waiting question ends as a refusal once the token is cancelled, instead of deadlocking on shutdown. The destructor cancels the token and the thread and then waits, so no queued call reaches a dead object.

`restore` now returns bool: false when no browser is selected, when the browser is running, when a clean is already going, or when the thread fails to start. An `isCleaning` accessor lets the view grey out every browser button and the restore button. `present` has to honour it, and `displayChanged` fires on both start and end so the view refreshes.

Because the `cleaned` signal now arrives later rather than inside the call, the tests can no longer count `cleaned` right after `restore`. They need a helper that presses, checks that an immediate second press returns false, and waits on `cleaned` with `isCleaning` false afterward. The no-selection case should assert that `restore` returns false and still raises its alert. The refused and incomplete reports must still produce the same alert texts.